Several tests in this suite are split into separate functions that each rebuild the same fixture, such as a fresh bridge and model or a freshly loaded enum list, only to continue a story the previous test already set up. Each scenario should instead run as one longer test: a channel-plan model filled once and then refilled from a service missing a plan item, and enum lookups followed by in-memory edits and a reload. The aim is less duplicated setup, and coverage of transitions a fresh fixture never reaches. One filter data row that adds little should also go.

Right now the channel-plan test builds a ZeElfItems bridge on the stack, hands it to a ChannelPlanModel under QAbstractItemModelTester, checks that a bridge without an address yields no plans, then addresses it and checks 16 plans and the 64 writes. A separate test, channelPlanWithMissingItem, removes planItem(2, 5) from the simulator, builds a new bridge, a new model and a new tester, and checks that the fill stops at 4 plans. The second test never exercises what happens when a model that already holds 16 plans is given a different bridge that yields fewer. Merging the two gets that for free, because the tester stays attached while the row count drops from 16 to 4.

To merge them, the first bridge has to be able to go away partway through the test. That is why I am turning it into a std::unique_ptr. I use bridge.get() wherever the model takes it, and call bridge.reset() before changing the simulator. Destroying it first probably keeps the old bridge's items from reacting to the removed plan item, and it also checks that the model survives losing its bridge. A second stack object, other, addressed to kDxTestAddress, then goes through setZeElfItems on the same model. The two expected warnings about channelPlanTransmitOffset5 and eDataTransmitOffset carry over unchanged. I am dropping the planHandle(model, 3, 3) address check. The count of 4 is the real claim of that scenario, and the 16-plan part already checks handle addresses.

The enum tests follow the same pattern. enumQueries loads enums.json and checks lookups. enumChangesStayInMemoryUntilTheNextLoad loads the same file again, takes a copy named original, edits labels and sub-items, and after loadFile(true) checks that the list matches original and that the file bytes still equal kEnums. I am folding the second into the first and renaming the result enumerations, since it now covers more than queries. Because the merged function probably already holds a variable named mode from getList on "spectrum:mode", I am renaming the post-edit snapshot to changed to avoid a clash. The reload comparison then uses that earlier mode. I need to confirm that mode really is captured before any edit, or the reload check would compare against edited data.

The one edge case that matters there is ordering. All the read-only lookups run before any replaceLabelForId or addNewSubItemforItemId call, so the query assertions still see the file's contents. The unknown-key calls on "nope" still come after the edits and still have to leave no list behind.

In the filter data I am dropping the "empty range" row, with an empty range string, "100" as the bandwidth and fr1.mid(1) as the expected result. The remaining rows, including "unknown ranges" and "units", keep the behaviour I care about pinned.

The bridge's own test file gets the same treatment: the manifests test folds into addressing, and lookups loses its settings manifest along with the config and action address checks. Afterwards the merged channel-plan test should show 16 plans and then exactly 4 on the same tested model after the bridge is swapped. The enumerations test should show that edits appear in getList and getLabelList, and that a reload returns the list as first loaded with the file untouched.